When an ACP agent dies or its connection ends between prompts, the session never notices. Nothing is waiting for a prompt result, so no failure reaches the results queue, and the session looks alive until the next prompt tries to use a dead agent. An agent that dies while idle should end its session with a failed result, just as it would if it died mid-prompt. A session that shuts its own agent down on purpose must not report that shutdown as a failure.

Today resultWaiters holds a bounded results channel, a closing context and a set of owned threads. Each prompt gets a waiter thread that queues that prompt's result. A result reaches the queue only through one of those threads, or in place of one that cannot start. So if the agent's connection ends while no waiter is running, nobody queues anything. The Cursor and claude sessions use the same class, so any fix has to be optional: a session asks for the watch, and the others carry on as before.

I plan to add a connection watch that takes the client's Done signal and a failure factory. When the signal fires, the watch should not queue a failure straight away. A prompt waiter may still be running and about to queue its own failed result, and two failures for one death would be wrong. So I count running prompt waiters under a mutex and keep a flag for whether any of them queued a failed result. The watch waits on a condition variable until the count reaches zero, and it queues failure() only if the flag is still unset. The watch lives under its own cancellable context, derived from the closing context. That lets stopWatching end it without a result when the session closes its agent itself, and close ends it too. Because the failure factory reads the client, the signal has to outlive the watch.

The ACP session calls stopWatching before Close, and also in stop when Cancel fails and it falls back to closing the client. Tests should cover several cases. An idle agent that exits yields exactly one failed result. A death during a prompt yields only the prompt's failure. A deliberate close or stop yields no extra result. Closing twice stays safe.